The skin record kept in the skins folder stores, for each account, the picture's file name as the launcher wrote it. Today nothing stops that name from pointing somewhere else: a relative name that climbs out of the folder, or an absolute path. If such a record is present, the launcher treats whatever file lives there as the player's skin. It may show it, copy it into the game or upload it to the community site. A picture name that leads outside the skins folder should count as no picture at all. In that case the account's skin already on the site stays as it is.

The record is read back on restart, and an account entry of kind "picture" carries a "file" field that the launcher resolves and loads. As far as I can tell it joins that name onto the skins folder without checking where the result ends up. A ".." component or an absolute path therefore reaches any readable file, and the loaded bytes flow to the same three places a real picture goes: the shown skin, the game's quickskin folder, and the site upload. The launcher itself only ever writes plain file names into that folder, so any name with a parent step, a root or extra separators cannot be one it wrote. I'd rather reject those at the point where the record's file name is turned into a path than try to canonicalise and compare prefixes afterward. Prefix comparison gets awkward with symlinks and trailing separators, and it would still accept names the launcher never produces. When the check fails, the entry should act like an account with no local picture, so the site's copy is left untouched. The rejection belongs in the record-loading code, which I still need to look at, and any other place that resolves a record's file should go through the same check.

For the test I'll seed the site with Alice's skin X as "classic". I'll write a distinct picture S outside the folder, in the data dir for the relative case and in the world dir for the absolute one. Then I'll hand-write a record naming that file with model "slim", and build the JSON string with json::Value(...).dump so the absolute path is escaped properly. That is the reason for the json include. After a restart and a login, I wait for site requests to settle.

The test should pin down three things. No site log line carries an " S/" upload. The site still holds X with "classic". The game's velkoran-skin.png is not S. Both name shapes run under SCOPED_TRACE.